When a helper program can't be started or doesn't finish within the timeout, the result we return should clearly read as a failure. Callers that only check the status shouldn't mistake a launch failure or timeout for a successful run, and the error text should still explain why.

Today `run` default-constructs a `Run`. If `waitForFinished(timeoutMs)` returns false, it fills only `err` with `process.errorString()` and returns. The status is whatever `Run`'s default is. I still need to check that default, but if it is zero or otherwise unset, a process that never started or was killed on timeout looks the same as a clean exit. On the normal path the status is the exit code, or -1 when the exit was not normal, so -1 is already the code's own value for "didn't end properly". Using it for the failure path too keeps the rule uniform.

I'd rather build the result in one go in both branches than patch the early return with another field assignment. Returning `Run{status, out, err}` leaves no field to forget, but it depends on the member order status, out, err. I have to confirm that order in `Run`'s declaration and check any callers that relied on the old default. A test should start a nonexistent program and also force a very short timeout. In both cases the status should be -1 and the error text non-empty.